When the randomizer draws a new seed or a density changes, steps in the pattern get rewritten, but the pattern is never marked modified. The scene and the host don't learn of the edit. A draw that changes steps should count as one edit, and an unchanged rewrite should count as none.

Right now applyToTrack writes each step with exchange and throws away the old value. With notify it calls onChanged, and that is all. regenerate calls applyToTrack with notify false for every instrument track, then fires onChanged once if anything was written. Nothing calls pattern->markModified, so any listener that depends on the modified mark misses randomizer edits. I can't mark inside the per-track write, because regenerate would then mark up to one time per track, and one draw should be one edit. So I'm moving the writing into a private writeTrack that reports through a bool reference whether any step got a different word. regenerate collects that flag across all tracks and marks once. applyToTrack marks only in the notify case, since that is a single density change and it is its own edit.

There are two edge cases. A rewrite that reproduces the same words must not mark anything. If writeTrack returns false (no pattern, no draw yet, track out of range), nothing is marked and onChanged is not called. The header comments need to describe the new behaviour. A test should check three things: a single mark per changing draw, no mark when the words are identical, and a mark on a density change that alters steps.